When a fuzz run ends, the temporary workspace parent directory it created is meant to be removed, but the exit-time cleanup reads the directory path after that path has already been destroyed. The run should reliably remove its own directory at exit without touching freed memory.

Right now `parent()` keeps the path in a function-local static `std::string` and registers the `std::atexit` handler from inside that static's initializer lambda. Because the handler is registered before the static finishes constructing, the string's destructor is queued after it and therefore runs first at exit. The handler then calls `parent()`, gets a reference to an already-destroyed string and hands it to `files::remove`. That is undefined behaviour, and in practice the directory can be left behind under /tmp.

I will make the path a heap-allocated string that is never freed, so nothing destroys it at exit. I will also register the handler from a second static initialised after the path exists, and have it read `*made` directly instead of calling back into `parent()`. Simply reordering the registration would still tie correctness to destruction order, which is fragile. I will keep the `atexit` result in `removedAtExit`. Whatever `files::remove` itself depends on at exit still needs a look. A test should run a process that uses a workspace, let it exit normally, and confirm the created directory no longer exists.